Rendered report pages keep only a flat list of text items and rules, so there is no record of which body line produced which output. Callers that need per-line information, such as navigating or hit-testing body rows on a page, cannot get it. Each page should carry one entry for every body line that actually printed something.

Today there are two places where bands become page content. One is paginate, which lays out the first page while it counts pages. The other is page(index), which replays a reader from the stored start position up to the next start. Both call layout_->addBand, which appends PageText items to the content. Nothing remembers which of those texts belong to which band or row. My plan is to give PageContent a lines vector and fill it at exactly those two call sites. I take the texts size before addBand, then call a helper, notePageLine, that compares the new size against that count and records a line only when the band added text. I do the recording at the call sites and not inside addBand, so layout stays focused on geometry. The band and stream also give the helper row context.

There are edge cases. A band that emits nothing, like an empty group footer, must not produce a line entry, which is what the comment on the field promises. The page header is added after the body loop, so it is not counted. A test should render a page with a blank band and check two things: lines has one entry per printing band, in order, and the entries from paginate's page 0 match the ones from page(0). The helper probably needs a look at how it reads the row from the stream.